The interface object holds only a thin slice of the interface's state: the active window, some pop-up and menu flags, the last key, the UI scale and the theme colours. Pointer message dispatch and the per-frame window drawing cannot be built on that. They also need to know what the pointer is doing, whether input is modal, whether panels are shown or windows locked, the cursors and icons, the margins, hit-test scroll offsets and theme-colour editing. The wanted outcome is one interface object that carries the whole interface state and declares the dispatch, colour-scheme and frame operations, so those parts can be implemented against it.

Today the `_INTERFACE` class has `activeWnd`, the pop-up and menu fields, `modalFlag` as a `uint8_t`, `lastKey`/`lastChar`, a `_smartmove` named `smartmove`, `uiScale`, `frozenUiScale`, `iconTextures`, `themeColors[15]` and `windowCount`. It declares `init`, `isMenuWnds`, workspace loading and saving, `drawWnds`, a few timers and `sendMessage`. It has no field for a press-owned interaction, no margins, no cursor table, no lock or panels flag and no hit-test offsets. The dispatch and frame code I am writing reads all of these.

I will put this state on the interface object itself rather than in more free globals. The dispatch and frame code are member functions of the interface object, and one owner keeps the state in one place. So the class gains `cursors[50]`, `marg[6]`, `pressedFl`, `toolArg`, `modalFl`, `panelsFl`, `lockFl`, `shadeFl`, `offsetX`/`offsetY`, `sharedTex`, `texBitmap`, `transfer`/`transferWnd` for carrying a control into a custom window, and the theme-editing fields. The frame code depends on several of them. It draws all six margins, skips hidden windows when `panelsFl` is off, and shades the screen behind the active floating window when `shadeFl` is set. It treats a window as being dragged only when it is active, `pressedFl` is set and `modalFl` is clear. Hit tests add `offsetX`/`offsetY` before scaling, so scrolled lists test against where they are drawn.

I also rename a few fields for consistency with the new code. `windowCount` becomes `wndCount`, keeping its default of 80. `smartmove` becomes `smove`. `modalFlag` is replaced by the boolean `modalFl`, and `lastKey`, `lastChar`, `uiScale` and `themeColors` move into the core block. The rename means the shader kit's gradient-change loop must iterate `irf->wndCount`. Any other reader of `windowCount`, `smartmove` or `modalFlag` probably needs the same fix, and I still need to search the whole project for them. The methods are grouped into building (cursors, icons, textures), message dispatch (`mouseInRect`, `startMouseInRect`, `closeMenuWnds`, `wndSizeMinMax` and the caret and colour-picker cursor helpers), colour scheme, and frame and timers. Internal steps of dispatch stay private.

The object now holds a raw `texBitmap` pointer and GL texture ids, so copying it would duplicate ownership. I declare a destructor and delete the copy constructor and copy assignment. That way an accidental copy of `*irf` fails to compile instead of freeing the bitmap twice.

Two globals the dispatch reads belong with the other shared state rather than on the class: `toolcursor` and `flSomeDialog`. I declare them `extern` in this header and define them in the globals file, with `toolcursor` starting at 3 and `flSomeDialog` false. The header also pulls in the cursor calls so every includer can set cursors. It includes the margin and long-press headers and forward-declares `_wnd` for `wndSizeMinMax`, which avoids including the window header here.

A test should check `mouseInRect` and `startMouseInRect` with a non-unit `Scale(n)` and nonzero offsets: a point just inside the scaled, offset rectangle hits and a point just outside misses. A window index outside `0..wndCount` should fall back to origin zero. Another test should confirm that `drawWnds` visits windows by `order` from the bottom up. A compile-time check should assert that `_INTERFACE` is not copy-constructible. Finally, the renamed `wndCount` should still default to 80.